The fuzz harness for the MPEG audio check pins down the exact ranges returned by the per-frame and single-tag helpers. That ties it to internal details rather than to what callers depend on. It should check only outward behaviour: that any stream found starts with two frames within the span searched, and that the in-memory and file checks agree.

Right now LLVMFuzzerTestOneInput calls MpegFrameLength, Id3TagLength and Id3TagsLength. It aborts if a nonzero frame length falls outside 4 to LongestMpegFrame, or if a nonzero tag length falls outside 10 to 2^28 + 20. It also aborts if the total tags length is below the single tag length, or if tags is nonzero when tag is zero. These assertions describe how the helpers behave, not what callers rely on. They probably get in the way of reshaping or hiding those helpers in the header. I'm dropping the two calls and that abort block. The harness still needs Id3TagsLength, because it uses it to skip leading tags before the in-memory check. The existing guard that compares tags against size as unsigned 64-bit still covers a tags value larger than the input. I'll also rewrite the opening comment so it no longer promises bounded answers.

I haven't yet checked what else covers the helpers' ranges. If those bounds still matter, a unit test next to the helpers should probably pin them down, rather than the fuzzer. The fuzzer should keep aborting in two cases: when a reported stream does not begin with two consecutive frames inside the searched span, and when the in-memory and file-based answers differ.